At startup the program copies the music into its buffer before the main window is painted, so the user stares at nothing while that copy runs. The window should appear first and the music be copied just after. The game must play exactly as it does today.

Today GameRunner::send steps the game and carries out every effect at once, inside the busy_ guard. An input that arrives while effects run goes into inbox_ and is handled right after them. So MainWindow::start runs the game's start, and the WriteMusicBuffer copy happens before anything is painted. I want the runner to stop at the next WriteMusicBuffer or WriteClipBuffer and park that effect, plus everything after it in the same step, in a deferred_ list. The list is then carried out by a public carry_on(), which MainWindow::release_media probably calls once the window is up. If the first input comes before that, it must flush deferred_ first, because the later effects depend on the write, and carrying them out in their original order keeps the game identical.

Parking only the tail is simpler than a timer or a thread. The game already waits for the write's outcome, so nothing advances meanwhile. The flag clears once it is used, so each call defers only one tail, though that tail may hold more than one write. carry_on must do nothing while busy_ is set, and it must drain inbox_ too. That means the inbox loop moves into its own helper. Both this and a separate test still need a look. The test should run two copies, one with the write deferred. Before the flush there should be no music file, the game should be waiting, and no Count effect should appear. After the flush, whether by carry_on or by tick, the player calls should match the other copy, and the games should stay equal over many ticks.